The progress window hands its whole generated form to any caller through Controls(). Outside code reaches into its labels by name and sets and repaints them itself, so every caller depends on how the form is built. Callers should only say which file is being worked on, with an optional route, and have it painted at once.

TFrmPross hands out Ui::TFrmPross through Controls(). The operation feedback code uses that to grab labfname, set the text and call repaint() itself, and it has to include ui_progress_window.h to do so. The add command also includes that header, and probably for the same reason. That ties callers to widget names in the form. I want the window to own its labels. Elsewhere the code is moving the same way: TSFXConfig drops its Controls() for a SetOkText, and TMain exposes a ProgressArea instead of its whole form.

I plan to remove Controls() and add ShowFileName(Name), which sets labfname and repaints it at once. The repaint matters because the event loop may not run during work. I also plan to add ShowFileRoute(Name, Route), which sets labfpath to the route, reuses ShowFileName, then repaints labfpath. DisplayMessage should call ShowFileName, and the stray ui_progress_window.h includes should go. Any remaining uses of Controls() still need a look. A test should check that both labels carry the given text right after each call.